The bitmap library dialog opens its own file picker, name prompt and error boxes directly through Qt. Tests therefore cannot drive adding or renaming bitmaps without real modal windows popping up, and any box that appears while a test runs goes unanswered. The dialog should ask for files, names and error acknowledgements through the same prompt channel the other panel dialogs are moving to, so that a test can script every answer. RunBitmapLibrary should also always run the dialog through that channel instead of treating it as optional. Normal use must look and behave exactly as before.

Today EditBitmapLibraryWidget talks to Qt's static helpers itself. askName calls QInputDialog::getText with windowTitle() and the "xBitmapName" label. clickedAdd calls QFileDialog::getOpenFileNames rooted at ApplicationFolder() plus "/BitmapLib". importFiles and rename report failures through PlainMessageBox with QMessageBox::Critical. RunBitmapLibrary already takes a PanelPrompts pointer, but only for Exec, and it falls back to dialog.exec() when the pointer is null. The result is a dialog that is half scriptable: the outer exec can be scripted, but everything inside it still opens real windows.

The other widgets are moving to one pattern, and I want to follow it. EditHardwareWidget and EditTextListWidget take a PanelPrompts& in their constructor, and their plain QWidget* constructor forwards QtPrompts(). I'll do the same here. The two-argument constructor becomes (environment, prompts, parent), the widget keeps a prompts reference, and the parent-only constructor passes GlobalEnvironment() and QtPrompts(). A reference rather than an optional pointer removes the null branch in RunBitmapLibrary. It can then just call prompts.Exec(dialog) and pass the same prompts into the dialog, so the nested boxes are answered by the same script. The signature change from pointer to reference means I have to check every caller of RunBitmapLibrary and fix any that pass a pointer or nullptr. The header also needs the new member and constructor declaration.

PanelPrompts has no text-entry or multi-file call yet, so it needs Text(parent, title, label, text, answer), returning bool, and OpenFileNames(parent, caption, folder, filter). The Qt implementation should simply wrap QInputDialog::getText with QLineEdit::Normal, setting answer only on ok, and wrap QFileDialog::getOpenFileNames. With those in place, the QFileDialog and QInputDialog includes can leave this file. Critical boxes go through prompts.Critical, which I assume keeps the plain OK-only box that PlainMessageBox gave. That is worth confirming against the Qt implementation. EditTextListWidget's askText can use the same Text call, applying WithPanelBlanks only after a successful answer.

I need askName to keep its meaning exactly. It returns false on cancel, returns false when the answer equals the current name, and otherwise writes the answer back. I keep the same prefilled text and the short-circuit order, so a cancel never touches name. clickedAdd passes an empty QString as the filter, which matches the old call that gave no filter. An empty list from a cancelled picker still flows into importFiles, which loops over nothing, so that case is harmless. In importFiles the error report is followed by continue, so one bad file still does not stop the rest.

The QtPrompts() temporary bound to a PanelPrompts& in the delegating constructor needs a look. If it is a function returning a long-lived instance by reference, it is fine. If it builds a temporary, the member would dangle. The other widgets rely on the same shape, so I expect it returns a shared object, but I'll verify.

For tests, the existing odd-bitmap test constructs the dialog with only the environment, so it has to build a paneltest::ScriptedPrompts and pass it. Beyond that, tests should pin down three things. Renaming to a duplicate name shows exactly one scripted critical and leaves the item unchanged. Cancelling the name prompt changes nothing. A scripted list of files from OpenFileNames imports them, and an unreadable path produces a critical naming that path while the remaining files still import. With the new watch for unscripted boxes, any prompt I missed will fail the tests immediately.